The link program writes over the card. When the retransmit timer fires, or a keep-alive falls due, while the card is partway through sending a frame (which may well be the very answer being waited for), the program puts its repeat on the line on top of it. The card-silence limit has a related fault: it can give up on a card whose frame began in good time but has not finished crossing a slow line. Nothing of the program's should go out over a card frame in progress, and a frame begun before the limit should be allowed to finish. A line that babbles without ever ending a frame must still be given up on.

Today `RetranTimer_Timer` disables the timer, returns if an acknowledgement came, and otherwise either gives up or repeats at once. It never checks whether the card is in the middle of a frame. `cardSilentTooLong` is simply `now - lastHeard >= kCardSilenceLimit`, and `armRetransmit` works out its own `lastHeard + kCardSilenceLimit` bound. That leaves two copies of the deadline and neither knows about a frame in progress. The receiver currently bumps `lastHeard` on every byte, so a babbling line could keep the link alive for ever. I want silence counted from the last complete frame, which is what the header will document. But then a long frame that is still arriving looks like silence, so the deadline needs a principled extension.

The extension is this. If the assembler is in a frame and that frame began before the plain limit, the deadline becomes the later of the limit and `frameBegan` plus the time the longest possible frame takes to cross. That time is kMaxRawFrame plus STX and ETX, at the port's current baud. A frame begun after the limit moves nothing. A frame that never ends also holds nothing past one longest-frame time, so the babbling case still gives up. I'll put this in one `silenceDeadline` and have both `armRetransmit` and `cardSilentTooLong` use it, so the two can't drift apart. I'm not adding a fixed grace period, because it would be wrong at any speed other than the one it was tuned for.

On the retransmit tick, I first read whatever is waiting at the port, so that a frame that began just now counts. Those bytes may themselves carry the acknowledgement, or a refusal that has already re-armed the timer with a repeat. Either outcome must stand, so after the read I return if `ackReceived` is set or the timer is enabled again. If a frame is arriving and the silence limit has not passed, I hold the repeat: I set a held flag and re-arm the timer for the remaining time to the silence deadline. When the frame ends, a companion call clears the flag and re-arms normally from then. The keep-alive gets the same hold, and its timer is restarted by toggling it off and on. The receiver has to record `frameBegan` and call this frame-ended hook, also when a frame is dropped as overlong; I still need to check that wiring there. If the port fails during that read, nothing more of the frame can come, so I report no frame arriving and let the due work go ahead and find the port closed.

The line estimate needs attention too. Once the card answers a frame, whether with an acknowledgement or a refusal, the card has all of it. Since that frame was the last thing written, the line is free, whatever the wire-time estimate says. So refusal should clamp `lineFreeAt` just as acknowledgement already does. I'll also keep a confirmed-free flag that `writeToLine` clears.

For the answer wait, plain `pumpUntil` with a fixed limit cuts off a card that keeps talking. A wait helper instead counts silence from the later of the request and the card's last message, and applies the same frame extension. Every message then moves the limit on, while bare acknowledgements of keep-alives do not. The wait also stops if shut-down begins.

Tests should pin down that no write of the program's ever overlaps a card frame, with the SYN of a close that gives up excepted. They should check that a delayed image is still retrieved, that a silent card is given up on, and that a babbling 1200-baud line that never sends ETX is given up on within a bounded time rather than held open.